Today any write that inserts or deletes rows, or changes a secondary key, makes every other station throw away the stored secondary order in the .Y file and rebuild it from the whole table on its next open. In particular, a single insert or delete drops all of them. For tables that see steady small edits, the stored orders are almost never usable, and each open pays for a full sort. Small writes should keep stored orders valid, so other opens still get exactly the right order without rebuilding it. Only writes that lay the table out anew should discard them.

Right now Commit works out rowsMoved from the batch: All, dirty or linked blocks, a PxFrom change, or touched .PX chunks. It passes that flag to DropStoredOrders together with KeysChanged, the indexes whose keys an edit in place altered. Any insert or erase moves rows, so it takes every stored order off its .Y file. The only orders that survive are those of indexes an in-place edit left alone, and RestampStoredOrders then marks them as describing the new state. The cost is that the stored order almost never outlives ordinary use.

The codec side now has a log after the stored keys. Each entry holds steps (Insert, Erase, Rekey), each with the record number at that moment and the new key. The entry also carries the table's state after the write, chained by checksums to the head and the earlier entries. On the image side I need two things: to record those steps while the batch runs, and to use a logged order when searching. For recording, the Batch swaps its KeysChanged set for a list of RowStep. PrimaryInsert records the primary rank where the row landed. PrimaryErase records the rank before the row goes. Modify records a Rekey for each index whose Rule compares differently, using the row's primary rank.

At commit I replace DropStoredOrders and RestampStoredOrders with PlanStoredOrders and FinishStoredOrders. An OrderChange per index carries the steps to append, or none when the write only names a new state. Before the write hits the files, I drop only the orders the write cannot be logged against, which is all of them when b.All says the table is laid out anew. After the journal commit I append entries or restate the last state. One subtlety is that State() counts rows from memory, which already includes the batch. The "before" state must match what the files still hold, so I add back one row per Erase step and subtract one per Insert step.

Reading a logged order is the other half. StoredKeys keeps the stored pages untouched and adds Gone, the sorted places in the stored order whose rows left, and Put, the incoming keys packed Width bytes each and sorted as bytes. The search finds the rank among the stored keys as before. It then subtracts the Gone places below that rank, found by lower_bound, and adds the number of Put keys that sort before the sought key, found by a binary search with the same comparison. The result indexes the in-memory chunked order. PackKey gives the byte-comparable key form both sides need, and Ids holds the order's rows as they stand now. I pull the page reading and placement into ReadStoredPage and StoredPlace, and the file parsing into OpenStoredOrder, which returns nothing when the file does not read as a whole order of this index.

Other stations append to the same file, so I believe a page read only while the state bytes at StateAt still say what they said when I opened. If another write has appended an entry or restated the state since, I treat the page as no longer held, and the caller falls back to making the order. The rank arithmetic needs care at the edges. A Gone place equal to the found rank is not below it, so lower_bound is the right bound. A key equal to a Put key must count the Put key as not before it. A Rekey is best treated as a removal plus a put-in, and only for the index it names; the other indexes only get the new state.

Tests should pin down several cases. The codec must read back only whole entries bound to their own order. An empty log yields the order's own state, with StateAt 0 and End at KeysEnd. Entries chain, and a trailing partial entry or one from another order is refused. On the image side, after inserts, erases and key edits on one station, a second open should search the stored order and find exactly the rows a freshly made order would. A full rewrite must still drop the stored orders.